The EntriesToTheCloud benchmark can stall for a very long time before it starts measuring. The subscription only begins listening once the service reaches Processing. Until then each listening probe waits the full five minutes for an entry that never arrives. The warm-up should notice quickly that the subscription is open, so the benchmark starts promptly and fails fast when something is broken.

Right now Round raises the requested entries and then waits, with a hard-coded 300s, until Harvest reports that all of them arrived. The warm-up loop in EntriesToTheCloud calls Round with one entry up to 60 times, stopping once one arrives. An entry raised before the subscription is open is probably never delivered, so an early probe cannot succeed later. It just sits out its full 300 seconds. In the worst case the loop runs 60 of those waits, which is absurd for a readiness check. The real measurement rounds, though, legitimately need the long limit.

I'll give Round a third parameter, a std::chrono::seconds limit that defaults to 300s, and pass it to the wait instead of the literal. Existing callers keep their behaviour unchanged, and only the listen probes pass 5s. I'm not shrinking the global timeout, because that would hurt the measured rounds. I'll update the comment on Round and explain at the call site why each try is short. One edge case: if delivery after opening takes longer than 5s, a probe fails and the next one retries, so the 60 attempts still give roughly five minutes overall.